An XML declaration that names its encoding only after a long run of blanks, for example 5000 spaces, currently loses that encoding. The file is then decoded and saved under the wrong encoding. The encoding named in the declaration should be honoured no matter how long the declaration is, for 8-bit files and for UTF-16 files alike.

Today NachUtf8 reads only the start of the data to find the declaration. When there is no wide-character family, it takes the first 4096 bytes as Latin-1. When there is one, it converts at most 8192 bytes, rounded down to an even count. If the declaration's blanks push `encoding="…"` past that window, the declaration is cut short and its encoding is never seen. The loader in XML_Tools has the same limit: it keeps the declaration text only when `?>` comes before 4096. So a long declaration also fails to round-trip on save.

For the 8-bit case I bound the header at the first `?>` instead of at a fixed size. If there is no `?>`, I take all the data. In the wide case I convert the whole even-length data, because I can't search for the byte pair before converting. Converting everything costs more, but it is correct. The XML_Tools check loses its `< 4096` limit, and the m_deklaration comment should drop "when short".

The tests should cover ISO-8859-1 and US-ASCII declared after 5000 blanks, and a UTF-16LE file with a BOM that declares ISO-8859-1 after 5000 blanks. They should also cover a load-and-save case where the text still reads "Größe" after the round trip.